The HTTPS client needs to give up on peers that stop responding, and its tests need to prove it does. A peer that accepts a request and then goes quiet, or stops partway through its body, should fail the request at a predictable limit: an overall idle limit by default, or separate limits for the head and the body when the caller sets them. Each failure should carry a readable, timed-out message, or the caller's own failure when one is given. The client should also refuse answers over a size limit and should not reuse a connection the request asked to close.

Today the client tests cover aborting with the caller's failure and refused connections. Nothing pins down what happens when a peer accepts a request and then goes quiet. The LAN sweep is moving off its own per-probe socket class, which had a step limit per probe, and onto the shared HTTPS client. That only works if the client itself enforces step limits, caps the answer size, and honours a request's wish to close its connection. Uploads and peer calls also depend on an idle limit so that a silent peer does not hang them forever.

Real-time waits of a minute are useless in a test, so every case runs on an injected FakeClock. I pass the clock through pinnedTo and advance it by hand. The core check for each limit is the boundary. One millisecond short of the limit, after draining events, the request must still be running. One more millisecond must end it. That rules out off-by-one errors in either direction and proves the timer is driven by the clock, not by wall time. Before moving the clock, I wait for the receiver to record the request and then give the socket a short real wait. Otherwise bytes the receiver already wrote could arrive after the advance and look like progress.

One table-driven test covers the cases. With no head or body limit set, a fully silent peer fails after 60,000 ms with "Nothing moved to or from 127.0.0.1 for 60 seconds." The same silence fails with the caller's text instead when setIdleFailure was given a NetworkError. With headTimeout and bodyTimeout at 400 ms, silence fails as "did not answer within 400 milliseconds". A body that announces 100 bytes but sends only four fails as "did not end within 400 milliseconds". The last case matters most. The same stalled body with no step limits must still fall to the idle limit, because the bytes of the head and the partial body count as movement only until they stop. Every case must report timedOut.

I need to watch the request without blocking the event loop, since the test drives the clock from outside. So a small coroutine awaits response() and records the message, the timed-out flag and completion in a shared struct that the test polls. Timeouts that are not reached must leave finished false rather than throw.

For the size cap, maxAnswerBytes set to 100 must accept a body of exactly 100 bytes and reject 101. The rejection reads "The answer of 127.0.0.1 is longer than 100 bytes." That pins down that the bound is inclusive. For connection reuse, a request sent with "Connection: close" followed by two ordinary requests must lead the receiver to accept two connections. The first is dropped after its answer, and the next two share one kept connection.

Elsewhere, the sweep's probes probably need a cap on how many run at once so they stay under the usual open-file limit. Its tests lower RLIMIT_NOFILE to check that, and peer-call tests check the idle message for each call. Those belong with the sweep and peer-call code. Here I only need the client's limits, messages and connection behaviour fixed in tests, and FakeReceiver probably needs to support announced-but-unsent bodies and count accepted connections, which still needs a look.